When the device accepts the TCP connection but never sends its greeting, cancelling the connect does not stop the wait. The worker stays blocked until the greeting timeout runs out, and that timeout can be very long. Cancelling should end the greeting wait right away, so that ReachDevice returns failure and the caller's thread is freed without delay.

ReachDevice takes a ConnectCancel pointer. Once the TCP link exists, it calls link->RecvExact for the greeting with greetingMs as the only bound, and nothing during that read looks at cancel. A device that accepts and then stays silent therefore holds the worker for the whole greeting limit. I could shorten the limit or split the read into short polls that check cancel between them. Neither is good: the first changes the device contract, and the second costs wakeups and still delays the cancel by one poll interval. The cleaner fix is to register the link with the canceller for the length of the read, so that Cancel() breaks the blocking receive. CancelLinkGuard handles this. Its scope has to close before the link is returned, so the canceller no longer refers to it afterwards. The guard must also report a cancel that happened before registration; otherwise a Cancel() that races just ahead of the guard would be lost, and the read would block anyway.

The test uses a scripted device that accepts and only reads. A promise signals the moment it has accepted. The greeting wait is set to testsupport::kLongWaitMs, which the test calls a day. The test then cancels and joins inside a HangGuard, and it expects ReachDevice to have returned null.